The sources are formatted inconsistently. Some short functions sit on one line and others don't. Some lines run well past the width the rest of the code keeps to. Include order and access-specifier indentation also vary between files. I want the whole tree to follow one consistent automated format so that behaviour changes stand out in review instead of being buried under layout noise.

In this file there are three spots the formatter would reflow. IsBlank has its body on the same line as the signature. The signature of ProfileWriter::WriteText is too long for one line. In WriteFileAtomically, the statement that builds the temporary path from the folder, a dot, the target filename, ".tmp" and a random suffix is also too long. I will put the body of IsBlank on its own lines, wrap the WriteText parameters so the continuation lines up under the opening parenthesis, and break the temp path assignment after the equals sign. None of this changes logic. IsBlank still accepts only space and tab, and the temp name is built exactly as before.

The same formatting pass goes across the other sources, tests and the benchmark. Own headers move into the sorted include block, trailing comments get two spaces, and "protected:" is indented. It is tempting to also tidy the two different IsBlank helpers, one of which also counts CR and LF. That would change behaviour, so I leave it out. The existing tests should pass unchanged, with no new ones needed.